Test files are about to be compiled together in unity/jumbo batches, but their file-local helpers, fixtures and using-declarations clash once two test sources land in the same translation unit. In this host-node-records test, the fixture HostNodeRecords, its tests and the using-declarations for KxiTest and U sit at global scope. Every test source needs its contents kept private to that file even when batched, so unity builds compile cleanly.

Right now this file puts the using-declarations for exttest::KxiTest and exttest::U at global scope. It then opens and closes an anonymous namespace twice: once around the attribute helpers and Fill, and once around WellFormed and FillWithMarkup. The HostNodeRecords fixture class and all its TEST_F bodies sit at global scope between and after those blocks. In a unity build, an anonymous namespace is shared by every source merged into the same translation unit. So even the wrapped helpers such as Fill or WellFormed can collide with a same-named helper in another test file. The global fixture and the using-declarations are exposed as well.

I'll follow the pattern the other test files use. I wrap the whole body, from the using-declarations through the last test, in an anonymous namespace with a nested PLEXAR_UNITY_ID namespace, and drop the two inner anonymous blocks. The macro presumably expands to a per-file unique name in batched builds. Whether it is defined for ordinary builds still needs a check. Closing both namespaces at the end of the file keeps the gtest registrations working, since TEST_F inside a namespace is fine. The includes stay outside. The test itself is the build: this file and another that defines a Fill or a HostNodeRecords should compile together in one batch.